Reading an answer whose value is nested very deeply, arrays inside arrays hundreds of thousands of levels down, can crash the process, because printing the value recurses once per level. Such an answer should instead fail with a plain error that the value is nested too deeply. Every sanely nested answer must still decode as it does now.

DecodeFirstObject feeds the body to nlohmann's json_sax_dom_parser. The parser does not recurse, so it builds a document of any depth. Printing a value later does recurse through dump, and that is where a hostile or broken answer hurts. A depth check after parsing would walk the same tree recursively, so I would rather refuse in the builder. I plan to wrap the dom parser so that start_object and start_array fail past kMaxNesting, 100 levels, and report "json: exceeded max depth of 100: value nested too deeply". The loader's config files get the same limit.

The count includes the answer's own object and the "value" object. An attribute 98 arrays deep therefore sits exactly at 100 and must pass, and 99 arrays must be refused. The FakeAnswers test should pin that boundary and add a 300000-deep case to show a huge input errors without crashing. Those cases belong in the ordered checks, so the depth error comes ahead of the later element checks.